The main window's automatic update check is still a placeholder: Timer2 calls whatever hook a test installs, and the running program never looks for a new version. When the window is visible and the check is still pending, it should fetch the published version file and compare it with the running version. If a newer version is published, it should tell the user and open the update window. The check must run at most once per run, so that timer ticks while the message or window is open do not start another fetch.

Right now onTimer2 only runs m_updateCheck, a std::function injected through setUpdateCheck, when the window is visible and m_GUNCELKONTROLU is "1". It is the hook that has to flip the flag to "0". In production nothing sets the hook, so there is no check at all. I'll replace the hook with a real GUNCELKONTROL member. It clears m_GUNCELKONTROLU first, before any network call, because the prompter message and the YENISURUM dialog run modal loops. Timer2 keeps ticking during those loops, and if the flag were only cleared after the dialog closed, a second fetch and a second dialog would pile up. If Context has no network, the check just returns. The fetch callback parses the body with OnlineText::publishedVersion and compares it against m_VERSIYON. It bails out when the text doesn't parse, when the published version isn't newer, or when the context has already ended, and otherwise shows the message and calls openUpdateWindow.

This needs Context to carry network, shell and online settings. Program wires in the real implementations, and StartupHarness wires in fakes with an update server URL. The test then checks several things. Nothing is fetched while the password window waits. After login, one tick sets GUNCELKONTROLU to "0" and fetches exactly updates.invalid/KESENOT/versiyon.txt. While the YENISURUM modal is open, extra ticks start nothing. The message text is recorded, and a tick after closing still leaves only one fetch.